A range search that is narrowed by a small set of candidate documents still loads the access lists of the whole hit range into a bit set covering every document, and only then keeps the candidates. When the range is wide and the candidate set is small, most of that work is wasted. It should be possible to AND a hit range's lists straight against a small, sorted candidate set, so that the cost follows the number of candidates and not the size of the range. The result must match what the full load gives, and damaged lists must still be reported.

Today LoadCntAcc reads the stretch of the access-list file that covers the last Search's hit range, sets bits in a bit set of the whole document space, and returns a hit count. A caller holding only a handful of candidates has to build that bit set and then test each candidate against it. I want a header-level entry point, FilterCntAccSpans, that takes the range as a list of per-line spans (AccSpan: position and count). HitRangeSpans in the search code builds that list from the index lines and leaves it empty when the lines are too many or not contiguous, so the caller can fall back to the whole-stretch read. FilterCntAcc wraps it for dt->search.

Format 0x103 lists are sorted, so for each list I gallop through the shorter of the two sorted sequences into the longer. A stored bit set gets one probe per candidate. For any other format I set *done false and read nothing, so the caller keeps the old path. Every entry I touch still has to be checked: a value of zero or above docCount gives RT_WrongDoc. A span that runs past the file, or a bit set whose header plus setBytes does not fit in the span, gives RT_ReadAcc. The tests should compare the result against LoadCntAccFile on random files in both byte orders, mixing lists and bit sets, with candidate counts above and below the list lengths. They should also cover each damage case.